The studio window builds the "我的签名" page but keeps no handle to it. The handwriting page that gets wired up next, and the tests, can only reach it by searching the widget tree. The window should hand out that page directly.

Today the StudioWindow constructor passes a fresh MySignaturesPage straight into addPage under "我的签名" and drops the pointer. The header exposes accessors for the tab widget, name field, face filter and gallery, but not this page. Other code, such as the 手写 drawing page that needs openDrawingRequested and saveDrawing wired to it, would have to call findChild. That is fragile and hides the dependency.

I'll follow the pattern the header already uses. I forward-declare the class, add a member initialised to nullptr, and add a const accessor named mySignatures with a short comment naming the page. The constructor stores the new page in the member before calling addPage, so the tab title and order stay the same. Exposing the tab widget and looking the page up by index would depend on tab order, so I'm not doing that. The test should check that mySignatures() returns the same object findChild finds.